When the serial port drops out entirely in the middle of an RPM sweep, before the trigger-level restore has been answered, the sweep should still finish after the port comes back. It should write the restore and leave the trigger at its original level. Today only a silent but still present device is covered, and a real unplug may leave the sweep stuck.

The present test makes the emulator go silent with Set_Silent while its port stays open. That differs from a real cable pull, where the port disappears and the link is torn down. In Bind_Sweep, Refresh_Sweep_Step, the per-reply step that calls Reply_Seen and Step_RPM_Diagnostics while RPM_Sweep_On holds, is registered through Link_Hooks.Bind. Hooks bound that way are probably dropped along with the link. After reconnecting, replies would then arrive with nothing stepping the sweep, and the restore would never go out. The step belongs to the window, not the link, so I assign Refresh_Sweep_Step directly. I could rebind it on every reconnect instead, but that ties a window-lifetime hook to link events it has nothing to do with.

The test needs a genuine Vanish of the port. It waits for Connected to drop, then pumps a further 500 ms so nothing slips the restore out while the port is gone. It checks that no restore was written and that RPM_Sweep_On is still true. It then requires Reappear to succeed, reporting the error text if it fails. Finally it expects the sweep to end, the restore to be written, and the trigger level to land within 0.03 of 2.5.